The test sources no longer match the project's formatter style. Some lines run past the configured column limit, and one include block is out of order. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the BI users test, the EXPECT_EQ that checks what the ACME partner reads through VW_BI_TESTE is laid out with a hanging break right after the opening parenthesis. The argument line is longer than the formatter's column limit probably allows. Other test files have the same problem: long SQL literals go over the limit, and an include of registros_empresa.h sits before registros_contrato.h. The cause is probably a lowered column limit, or the formatter simply was not run. So I'll let the formatter decide the layout rather than re-wrap lines by hand, since hand-wrapping would drift from its output again.

Here that means aligning the call's arguments after the opening parenthesis and breaking after the connection argument. The query text and the expected Linhas{"1001"} stay exactly as they are. In the other files the formatter splits string literals into adjacent pieces, and C++ concatenates adjacent literals, so the SQL text is unchanged. I should still check that each split falls inside the quotes and keeps the spaces. No new test is needed; the existing suites should pass unchanged, and a format check should come up clean.